The UDP endpoint only speaks IPv4. Pilots or clients that reach us over IPv6 cannot be received from or replied to. The server should accept and answer datagrams from both IPv4 and IPv6 peers on one port, where the system supports IPv6, so dual-stack and IPv6-only networks work.

Today SendBatch::add takes a sockaddr_in and copies it into the slot. flush then sets msg_namelen to sizeof slot.to, so every queued datagram goes out with a fixed IPv4-sized address. Once the endpoint binds an AF_INET6 socket, with a fallback to AF_INET where IPV6_V6ONLY cannot be cleared, destinations can be either family. A sockaddr_in6 slot has room for both, but the kernel needs the real length of whichever one was written. Taking sizeof the larger struct would be wrong for an IPv4-only socket. So add takes the length alongside the address, stores it per slot, and flush passes it on. I clamp the stored length with qMin against sizeof to, so a length that is too large can never point past the slot.

The header declaration and Slot need a toLength field, and every caller of add has to pass a length. Other callers probably still need a look. The fullSendBuffer test should pass sizeof to. A further test should check that the msg_namelen handed to the transport matches the length given, including a sockaddr_in-sized length.